When the disk is too full to unpack a downloaded archive, the launcher treats it as a broken archive. It forgets the archive as installed and deletes the file, so the next start downloads it all over again. The download was verified and is fine, and fetching it again does nothing to free space. A lack of room should be reported as its own condition. The launcher should say how many more bytes are needed and keep the archive and its mark. The next try should then unpack that archive first, without downloading anything again.

Today `extractNextArchive` runs the extraction on a worker through `PoolFuture::run`, which returns a `QFuture<bool>`. Two shared side channels go alongside it: an atomic `bringsGame` flag and a shared `QString` for the failure reason. Both are written by the worker before its result is delivered. `onArchiveExtracted` then gets `ok` and the reason string. On any failure it calls `config->forget(name)`, removes the archive file, emits an "uncompress failed" event and emits `failed()`. So a full disk ends exactly like a damaged zip, and the archive is thrown away even though nothing is wrong with it.

The extraction layer is getting an `ExtractError::NoRoom` code and an optional `qint64 *missingRoom` out-parameter on `extractArchive`. It checks room once the archive is listed and again when a write fails. My part is to carry that information back to the GUI thread and branch on it. Adding a third shared pointer for the missing bytes would work, but the pattern is already clumsy. Instead I'll have the worker return a small `Outcome` value holding the `Result<ExtractError>`, the missing byte count and `bringsGame`. The future becomes `QFuture<Outcome>` and the watcher a `QFutureWatcher<Outcome>`. Everything the slot needs from the worker arrives through `watcher->result()`. Nothing is shared between threads any more, so the `<atomic>` and `<memory>` includes go. `Outcome` is declared privately in the header, which then needs the unzip and result headers.

On `NoRoom`, `onArchiveExtracted` must not forget the archive or delete it. I'll put the name back at the front of `archivesToExtract` so it is the next one unpacked. The archives after it stay behind it in the same order. Then I'll emit a game-line status and an event, both built from the missing bytes, plus a new `shortOfRoom(qint64)` signal, and return without emitting `failed()`. The status text and event come from a shared `RoomShortage` helper, which probably other parts of the workflow use too, so the wording stays the same everywhere. The warning log includes the name, the missing bytes and the reason. Whoever listens to `shortOfRoom` decides when to call `extractNextArchive()` again. The header documents that the archive that lacked room is then the next one. The code that wires this signal up still needs a look.

Success is unchanged except that `ok` now comes from `outcome.result.ok()`. The game-archive record is still set only when the archive brings the game and the extraction succeeded. The ordinary failure path keeps its behaviour and reads the reason from `outcome.result.reason()`.

On edge cases: `missingRoom` is reset to zero inside `extractArchive` when it is given, and `Outcome` also defaults it to zero, so an earlier failure never leaves a stale value behind. A `NoRoom` that comes up mid-write, after the upfront check passed, reaches the same branch. The extraction layer already discards the staged files, so nothing half-installed is left. Prepending rather than appending matters because the archives are meant to be unpacked in order.

For tests, the unzip layer gets a small-disk test that checks room for every entry before writing. At this level, a test should pin down several things for a `NoRoom` outcome. The archive file still exists, its mark is not forgotten and `failed()` is not emitted. `shortOfRoom` carries the missing byte count. The next `extractNextArchive` picks the same archive first.